After a new ADR code is created, the class and group fields still show the full text typed earlier, even when it is longer than their database column. They should be cut to what the column holds, so the card shows what is actually stored.

Today the AdrClassAndGroupAreCutAndSurviveANewCode test expects EditClasse to show "123456789012" after a new code. That is the whole twelve characters, even though the test's name says class and group are cut. The edits probably do not take their limit from the column, so the card keeps text the database will not hold. Elsewhere the forms now follow column lengths. The new-code dialog takes its maxLength from the key column, and a description longer than its column gets a warning instead of a database error. So the class field should follow its column too.

I'll expect "1234567890", the first ten characters, while still checking that class and group survive a new code and that the description is cleared. For these fields I keep cutting rather than refusing, because that is what the test name already describes. The test should then pin the cut value and confirm the save still goes through afterwards.